The trailing comments on three cases in the JoinHyphenatedLines test table are padded with hand-aligned runs of spaces. Nothing else in the table is column-aligned, and a formatter or a later edit would break the alignment anyway. The wanted outcome is that each of these comments sits one space after its entry.

In the table of input and expected-output pairs for JoinsALineEndingInAHyphenWithAnAddressLine, three rows carry trailing comments: the "word -\n next" case ("the next line starts with a blank"), the "list -\n(item)" case ("nor with an address character"), and the "dash-\n" case ("nothing follows"). Extra spaces line those comments up in a column. That alignment depends on the current lengths of the entries, so adding or editing a row would mean re-padding its neighbours. It probably also disagrees with how the project's formatter treats trailing comments, though that setting is worth checking.

I will reduce the padding before each of those comments to a single space and leave the string literals and comment text exactly as they are. The assertions do not change, so no new test is needed. The existing cases keep pinning down the same joining behaviour, including the no-join cases for a leading blank, a non-address character and a hyphen with nothing after it.